When a session stops a reply mid-stream by throwing its cut signal from the piece callback, the OpenAI-compatible backend should let that exact exception reach the caller. Today it probably gets swallowed or translated, so the session cannot tell a deliberate cut from a failure.

OpenAiLlm::chat streams pieces from the server into a callback. The session interrupts a reply by throwing its cut exception from inside that callback. The existing AReplyCancelledPartWay test only checks that tokens and text come back. Nothing yet pins down what happens when the callback itself throws. I suspect the error handling around the streaming request catches exceptions broadly, or the HTTP client's write hook does. Either would turn the cut into a generic error or drop it, and the session would then treat a normal cut as a failure. I need to check the request and read path and let this exception pass through untouched. A blanket rethrow would make all errors look the same, so I only let the cut through.

The test uses the LlamaServer fixture and a small reply_tokens budget of 8. It throws the cut on the first non-empty piece, and skipping empty pieces means a keep-alive or role-only chunk cannot trigger it early. EXPECT_THROW must see the same type come out of chat, not a wrapped one. The test file also needs the reply stream header so it can reach that type.